The source code uses two brace styles for functions. Some functions put the opening brace on its own line, and others keep it on the signature line. Some long declarations also wrap in ways that no longer match how the rest of the code is laid out. Trailing comments are padded inconsistently, sometimes with two spaces and sometimes with one. This is reformatting only. The GTK dialog helpers, the Windows unattended output, the tests and the shared platform header should all follow one layout, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In the GTK dialog code, `closedAnswer`, `showMessageBox`, `chooseFolder`, `GtkPlatform::messageBox` and `GtkPlatform::browseForFolder` all open their bodies with the brace on a line of its own. Other parts of the project do the same, for example `equalsIgnoreCase`, `fullPath` and the `Output` class on the Windows side, plus the helpers and `TempDir` in the tests. Yet inline members such as `path()` and `wpath()` already keep the brace attached. The cause is simply that two styles have grown up side by side. The fix is to settle on attached braces everywhere and apply that across the tree in one pass.

I am choosing to attach braces, not to detach the ones that are already attached. Attached braces suit the many one-line members, and I can apply the rule mechanically. Alongside this, I will let short guard statements such as `if (a.size() != b.size()) return false;` sit on one line. I will also re-wrap long calls by breaking after the `=` and packing arguments up to the line limit. In `showMessageBox` this turns the wrapped `GtkDialogFlags` ternary into one continuation line. In `chooseFolder` it packs the `gtk_file_chooser_dialog_new` arguments after a break following the `=`. Trailing comments get a single space before `//`, which changes the alignment in the `MutexCreate` and `WaitResult` enums and in the `Box` struct. An empty constructor body, like the one in `FakePlatform`, collapses to `{}`.

The risk sits in anything beyond whitespace, so I need to check that no token moves or changes. The ternary choosing `GTK_BUTTONS_OK`, `GTK_BUTTONS_OK_CANCEL` or `GTK_BUTTONS_YES_NO` stays as it is. The `"%s"` format argument to `gtk_message_dialog_new` stays, as does the `nullptr` that terminates the variadic `gtk_file_chooser_dialog_new` call. The dropped `else`-free single-line `if`s have no braces, so joining them cannot change their scope. Comments stay on the same members they describe. In the `TempDir` constructor, the string concatenation only re-wraps, and the operators keep their order. The `Output::line` guards keep their conditions exactly.

Many files change together, so I should run the formatter over the whole tree rather than editing by hand. I still need to look over any files with hand-aligned tables or macros, in case the formatter damages them and they need guarding. The formatter's configuration file probably also needs updating to record the new rules, so that future runs stay stable.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, including the fake platform's `messageBox` and the `TempDir` helpers. I should also check that running the formatter a second time produces no further edits. That proves the chosen settings are stable and that this is the only reformatting commit needed.